Some child views that a column's page opens need to live in a top-level window of their own instead of inside the desktop's main area. Today every child that is not offscreen is put into the desktop's fixed container, moved there and removed from there. Such windowed children should stay out of that container and be closed through their own window, so popups behave like separate windows.

GtkDesktop treats children in two ways. An offscreen child is never placed and is destroyed by destroying its offscreen widget. Any other child is put into m_fixed by add_child, moved with gtk_fixed_move by move_child, and taken out with gtk_container_remove by close_child. A child whose view sits in its own window fits neither path. Putting its view into m_fixed would take it out of that window. Moving it by column coordinates makes no sense. Removing it from m_fixed on close would target a container it was never in, and the window would stay open.

I key on the child's window field, next to the offscreen test, in all three places. add_child and move_child skip m_fixed when the child has a window. close_child still disconnects handlers, calls webkit_web_view_try_close and drops the desktop's reference. Between those steps it hands the child to close_popup_window from the popup windows header, which owns the window, instead of touching m_fixed. Offscreen stays the first test, so a child with both fields set would still be destroyed the offscreen way. It still needs a look whether that header always sets window before add_child and whether closing from the window itself also ends in close_child. A test should show that a popup's view is never a child of the fixed container and that closing it through the desktop leaves no stray window.